OCR script repair mishandles two cases. A word that reads as English is never converted to Cyrillic, even when it sits among Ukrainian words and the engine is unsure of it, so Ukrainian words that happen to look like English stay as Latin garbage. In tables, the words of a whole row are judged together, so a Ukrainian column can push an English column into Cyrillic, or the other way round. Each cell should be judged by its own language.

Right now wordInCyrillic gives up on a word outright once isEnglishWord(read) is true. It checks that alongside latin == 0, letters < 2 and read.size() < 3. That rule wins over both the surrounding context and the confidence parameter. A Latin-looking reading that is really a garbled Ukrainian word therefore stays Latin. I'm keeping the three structural checks as a hard exit. The English check becomes a separate, softer one: it still blocks conversion unless context is Script::Cyrillic and confidence is below kSureConfidence. A confident English reading, or one with no Cyrillic neighbours, is left alone. I'll add a comment saying this.

The second problem is repairRowScripts. It flattens every cell of a LaidOutRow into one word list, so repairWords judges neighbours across column boundaries. Because the new rule relies more on context, that mixing would do more damage. So I build words and confidences for each cell, repair them, and write back by index into that cell. Empty cells just produce empty lists, which is fine.

Tests should cover four cases. An English word among Cyrillic words with low confidence gets converted. The same word at high confidence stays Latin. It also stays Latin with no Cyrillic context. Finally, a row with one English cell and one Ukrainian cell keeps both scripts.